After a failed download the dialog ends the remaining download workers from outside. If one of them is ended while it is writing a line to the log, it keeps the log's lock. Every later writer then waits for ever, so the run's last log lines never appear and the dialog hangs. A thread ended this way must not hold the log's lock for good. The next writer has to be able to go on, and a test should prove that it does.

The log writer guards Open, Path and Write with a CRITICAL_SECTION through its own small CLock class. The lock header offers only CCriticalSection and a CLockGuard that is tied to it. When TerminateThread kills a worker inside Write, the critical section stays owned by a thread that no longer exists, and the next EnterCriticalSection blocks for good. A critical section has no way to notice that its owner died. A kernel mutex does: the next WaitForSingleObject returns WAIT_ABANDONED, and the caller owns the mutex just as with WAIT_OBJECT_0. So I add CKernelLock next to CCriticalSection. It creates an unnamed mutex, closes it in the destructor, and is non-copyable. Lock waits INFINITE and ignores which of the two results came back, and Unlock releases the mutex. I make CLockGuard a template over the lock type so that one guard works for both locks. The log writer drops CLock and its own init and delete of the critical section, holds a CKernelLock member, and uses fw::CLockGuard, which deduces the type from the constructor argument. The cost is a kernel call on every log line, which I accept. Callers that use CLockGuard with CCriticalSection still deduce their type, but they probably need a look. Data that is abandoned may be half-written, and for a log line that is tolerable.

The test should have one thread take a CKernelLock, signal, and sleep; the main thread then terminates it and waits for it to end. A second thread takes the lock through the guard and signals, and the test expects that signal within a timeout. The shared state should be static, because a waiter that stays blocked after a failing test may outlive the test.